Tools that inspect or repair these files need to know where each layer's image block and mask block sits in the stream, and how many bytes it takes. The loader decodes the blocks but keeps no record of where they were found. A second problem: when writing with JPEG compression, a frame that has layers falls back to zlib whenever its composite image is 8-bit or less, even if every layer is true-colour. JPEG should be used in that case.

Today LoadFromStream clears Frames, reads each layer's block size with ReadInt, hands the bytes to rd.Block, and decodes them. The stream position of those bytes is lost. For format versions above 99 there is also an optional mask block, present only when its size is positive. I'll add a public Blocks vector to the frame list, of a small struct holding frame, layer, mask flag, offset and size. LoadFromStream clears it alongside Frames so that a reload doesn't append to stale entries. I push an entry right after ReadInt, while s.Position() still points at the block's first byte, before rd.Block consumes it. Mask entries are recorded only when n > 0, matching the existing branch. This is recording, not a second parsing pass, so it can't drift from what the decoder actually reads. Entries that were pushed before an exception stay in the vector, which is probably fine for diagnostics but is worth a look.

In Write, the JPEG fallback checks f->Image.BitCount() for every frame. For layered frames, though, the layers are what gets stored. I'll make the composite check apply only when Layers is empty, and leave the per-layer check as it is. Tests should cover two things. First, that the recorded offsets and sizes match the actual block bytes, including masks, and that a reload doesn't accumulate entries. Second, that a layered frame with an 8-bit composite and 24-bit layers keeps ZC_JPEG.